The `consolectl` account listing breaks in two ways when a user name has odd bytes. The JSON form fails outright on invalid UTF-8. The table form lets a tab or line break in a name split the row. The listing should still print, with each account on one intact row, and should clean names the same way the other table commands do.

Right now `RunList` writes `rows.dump(2)`, and nlohmann's default strict error handler throws on invalid UTF-8. One bad name therefore aborts the whole listing. The table branch prints `a.userName` raw, so a tab or newline shifts columns or starts a bogus line. Other commands already protect their cells, but each has its own local `Cell` with different rules. One blanks tab, CR and LF. One also maps empty text to "-". One turns every control character into '?'. I want one shared `TableCell` in a `table_text` header. Its optional second argument is the placeholder for empty text.

For JSON I pass `error_handler_t::replace` in the dump call, as the audit command already does with `kReplace`. That keeps the output valid instead of skipping accounts. I use no placeholder for user names, since a name is probably never empty. The sessions listing shares the same user-name column, so it switches too. Tests should pin a name with a tab or newline staying on one row, and invalid UTF-8 in the JSON form giving U+FFFD and exit code 0.